The heliocentric view's navigation form keeps the orbit, moon and data areas it repaints, but these do not match where the panes actually sit. They ignore the 2-pixel border and the 7-pixel splitter bars, so a time step can leave part of a pane stale. The moon pane is not repainted on a step at all. The areas should be the panes' real places, and a step should repaint the orbit, moon and data panes whole.

The Manual button should also open the page on the server named in the Online settings. When nothing can open the page, a message box should name the address instead of failing silently.

Today the form's rectangles are off by a few pixels. `m_rcOrbit.left` comes out at 317, `m_rcMoon` at (0, 226, 315, 366) and `m_rcData` at (0, 374, 315, 537). The left edges sit at 0, not inside the 2-pixel border. The moon pane's bottom at 366 leaves an 8-pixel gap to the data pane at 374, where the bar is 7. The orbit's left edge at 317 is only 2 past the column's right edge at 315, not 7. So the numbers come from the templates' nominal sizes rather than from where the splitter really puts the panes. The step test only checks that the orbit and data panes have some update region, so a partial invalidation slips through. It never looks at the moon pane.

The clean fix is to take each area from the splitter panes' actual places, probably at layout time or first paint, instead of summing template sizes and guessing the border and bar widths. The horizontal view's hand-computed rectangle helper and its test are going away for the same reason, and the geocentric view gets the same treatment. A step would then invalidate each pane's whole client area, moon included. With real places the expectations become self-consistent. The moon runs from 227 to 367, the data pane starts 7 below at 374, the left edges are at 2, and the orbit starts at 322, which is 315 plus a bar of 7.

For the test, I want the step to leave the orbit pane, the inner splitter's moon pane (row 1) and the data form each wholly invalid, not merely dirty somewhere. `ExpectWhollyInvalid` is used the same way in the geocentric and horizontal tests. I still need to confirm it lives in the shared view-test support and compares the update rect with the full client rect. The large-layout test pins the new rectangles after a screenshot, with a comment naming the border and bar widths so the numbers are explainable.

For the manual, the address should follow the Online Host and Port settings. The test writes "sky.example.org" and 9090 through `WriteProfileString`/`WriteProfileInt` and expects the opener to receive that host, port and the usual `/EN/manual_control.php` path. Then, with no opener able to take the page, an `UnopenedAddresses` guard records message boxes. Exactly one box is expected, with the text `Told` produces for that same address.

Some edges need care. The earlier part of the test installs a recording opener and currently clears it at the end with `SetUrlOpener({})`. Once the guard takes over, I need to check that it replaces and later restores the opener, and that the fixture resets it between tests so nothing leaks. The profile writes must also land in the per-test settings file, so another test does not inherit the example server. Finally, the first click still expects the default local address, so the settings read must fall back to that when nothing is configured.